Image handling misbehaves on untrusted or odd input. A JPEG whose header claims dimensions that cairo cannot allocate is decoded into a surface that has no pixels. A decode or encode that fails partway through can leak its row buffer. Creating an empty image or an image context with a negative, NaN, infinite or very large size relies on undefined float-to-int conversion. Drawing an image into a zero-sized rectangle breaks the current context for all later drawing. These cases should fail cleanly or be clamped, so that one bad input cannot corrupt memory or poison later drawing.

In decodeJpeg, the surface is sized from `info.output_width` and `info.output_height`, which come straight from the file header. The result of `cairo_image_surface_create` is never checked. If cairo cannot hold that size, it returns an error surface whose data pointer is null, and the scanline loop then writes through `data + y * stride`. So I check `cairo_surface_status` right after creation. On failure I destroy the decompressor and the surface and return nullptr, which is the failure value for this function. I still need to confirm that imageWithData and any other callers treat nullptr as "not an image" and do not dereference it.

The second problem is error handling. libjpeg reports errors by jumping back to the `setjmp` point, and a `longjmp` does not run C++ destructors. The `std::vector` row buffer in both decodeJpeg and jpegData therefore leaks whenever a corrupt stream or a write failure jumps out of the loop. I could hoist the vector above the `setjmp`, but that still relies on the jump behaving well across an object with a non-trivial destructor. The cleaner choice is to get the row from the decoder's own allocator with `alloc_sarray` in `JPOOL_IMAGE`. The existing destroy call on the error path then frees it along with everything else. It also gives me the `JSAMPARRAY` that `jpeg_read_scanlines` and `jpeg_write_scanlines` want, so the per-iteration `rows[1]` array goes away.

While I am in the loops, the row offset `y * stride` is computed in int, and `next_scanline * stride` on the encoder side in unsigned `JDIMENSION` arithmetic. For tall, wide images that product can overflow before it is added to the pointer. Widening one operand to `std::ptrdiff_t` keeps the arithmetic in a type that can hold it. The pixel loops themselves stay as they are.

In emptyImage, `static_cast<int>(std::ceil(size.width))` is undefined for NaN, infinity, or anything beyond int range, and the `std::max(0, ...)` comes too late to help. I replace it with a small helper. It returns 0 unless the side is strictly greater than zero, which also catches NaN because comparisons with NaN are false. Otherwise it takes `ceil` and clamps to 32767 before converting, so the result stays within what an image surface can hold. The begin-image-context function in the graphics code copies the same unsafe conversion. Rather than fix it twice, I have it take a reference to `UIImage::emptyImage(size)->surface()`, which gives one place for the rule and lets that file drop its `<cmath>` include. Since this file calls `std::ceil` directly, I add `<cmath>` here.

There is one related trap in UIImageDrawInRect. It clips to the rectangle and then scales from the image size to the rectangle size, so a zero width or height scales by zero. That makes the matrix non-invertible and puts the cairo context into an error state that persists after `cairo_restore`. I return early when either side of the rectangle is zero. Negative sizes still go through as before.

Tests should cover several cases. A JPEG with a forged huge header should make imageWithData return null rather than crash. A truncated JPEG should fail without leaking, ideally checked under a leak sanitizer. `emptyImage` with negative, NaN, infinite and very large sizes should give 0×0 or clamped dimensions. A jpegData round trip on an ordinary image should still produce the same pixels. Drawing into a zero-sized rect and then drawing something else into the same context should still show the second drawing.